The notice view should show the community's notice as its author wrote it, in Qt's rich text, not the cut-down form it gets now. Only http and https links to a web page should open in the desktop's browser. A link within the notice should scroll to its anchor. Any other link should do nothing, so that a notice cannot start whatever program the player's system has registered for some scheme.

Today NoticeBrowser overrides doSetSource, and that override only scrolls when a link has an empty path and a fragment. Opening web links is left to QTextBrowser's own link handling. That was tolerable while the main window passed the view only NoticeCheck's allowed HTML. Now the notice is shown as written, and its layout moves into a separate process. So the view has to decide about links itself, because a link of another scheme would otherwise reach whatever handler the system has. I turn off openLinks in the constructor and connect anchorClicked to a private followLink, instead of keeping a doSetSource override. That way the browser never tries to follow a link on its own. In followLink, an http or https link opens through QDesktopServices only when it has a host. A link with no scheme, no host, an empty path and a fragment scrolls to its anchor. Everything else is dropped. loadResource still loads nothing, so pictures and style sheets stay empty.

I also add showNotice, which shows the widget before it calls setHtml. That way the notice is laid out once, at the view's real size, rather than once before showing and again after. The tests' noticeLinks case becomes data-driven. It should pin down several cases: http and https links with a host open; an http link without a host does nothing; a fragment-only link scrolls; and links such as file, mailto or some custom scheme open nothing. Catching that probably needs a URL handler registered in the test.